Scenes saved by older builds store the Volume material's absorption distance on an older scale: the distance at which half the light remains. When they are opened now, that number is read as if it were on the current scale, so old scenes render with the wrong amount of absorption. Those values should be converted once on load. Materials written by the current or a newer build must be left exactly as saved. The viewport should also give a useful preview: the absorption color when absorption is active, and the emission color when emission is active.

The parameter block is declared with P_VERSION and a bare version literal, and the comment above it already states the intent: blocks of any other version hold the absorption distance in the older scale and should be converted after loading. Nothing in VolumeMtl does that conversion yet, so an older half-life distance is taken as-is. I'll move the literal into a named VOLUME_MTL_PB_VERSION so the block descriptor and the conversion check use the same number. That constant, the pendingPostLoad member, and a VolumeMtlPostLoad class with mtl_ and forget() all have to be declared in the header.

The saved block version is only reliable after the whole block has loaded, and I read it through IParamBlock2PostLoadInfo. So the conversion belongs in a post-load callback registered from Load, not in Load itself. To go from a half-life distance to the current distance, the value is multiplied by 1/ln 2, which I apply with pblock->ScaleValues on volumemtl_absorptionDist. I expect that to cover animated keys as well, but that still needs checking. I'm writing the check as "version >= current, leave it alone" rather than "not equal", so a block from a newer build is never rescaled. A stored distance of 0 stays 0 after scaling, which keeps "no absorption" intact.

Lifetime is the tricky part. Load may run more than once on the same object, so I only create a callback when pendingPostLoad is null. The material can also be deleted before post-load runs. Its destructor therefore calls forget() on any pending callback, and proc() then finds mtl_ empty and just deletes itself. Both proc() and Abandon() clear the material's back-pointer before deleting themselves, so neither side is left holding a dangling pointer. proc() also guards against a missing pblock or a missing post-load info interface. The ShadowCatcher material gets the same Load/post-load pattern, which keeps the two consistent.

For the viewport, GetDiffuse returns the absorption color when the absorption distance is above zero and white otherwise. GetSelfIllumColor returns the emission color when the emission distance is above zero and black otherwise. Both read the values at the interface's current time.

Tests should cover these cases:
- A block saved with a version below VOLUME_MTL_PB_VERSION loads with its absorption distance multiplied by about 1.4427.
- Current-version and newer-version blocks load unchanged.
- A distance of zero stays zero.
- Loading twice registers only one callback.
- Deleting the material before post-load, or abandoning the load, does not touch freed memory.
- The viewport colors switch at exactly zero distance.